The LZW encoder's code-string lookup is a noticeable cost when compressing photographs. Probe misses are frequent in its hash table, and encoding should get faster. The compressed output must stay byte-for-byte identical, and the code should record the design choice so nobody re-tries a slower alternative.

The code table is open addressing over 20-bit keys, each made from a prefix code and a byte and packed above the 12-bit code. It currently has 8192 slots (32 KiB), so with codes running only up to kLastCode = 4093 it is never more than half full. At that load, lookups for strings that are not yet in the table often need more than one probe. Most lookups in LZW are misses, so that cost dominates. Raising kSlotBits to 14 gives 16384 slots and keeps the load under a quarter, which makes most misses resolve at the first probe. The price is 64 KiB, which probably no longer fits the first-level cache, and twice the work whenever the table is cleared with kEmpty. I need to confirm with the project's benchmark that the net effect is positive on photographs. The other idea the loop suggests is a branchless probe that computes both hit and miss outcomes. I prefer to keep the branch: going branchless would make every byte's table load part of one dependent chain, while a well-predicted miss lets the processor start on the next string at once. I'll write that down in the comment.

The kEmpty sentinel still works, because the key layout is unchanged. I still need to check that the hash and masking derive from kSlotBits or kSlots and contain no hard-coded 13 or 8191. Any reset or allocation code should size from kSlots as well. Tests should pin down that encoder output is identical before and after, and that round-trip decoding holds. They should include inputs that fill the table up to kLastCode and force resets.